A ClassAssertion whose class is a named class is now stored twice, once in the told axiom store and once in the DL expression store. Each such fact should be held once, in the told store only. Writers should still put it back where it was read among the expression-store axioms, so that output order is kept.

Right now `Mapper::visit_class_assertion` handles the case where both class and individual resolve by pushing the told `Axiom::class_assertion`. It then also maps the class expression and the individual and pushes a `DlAxiom::class_assertion` into the DL store. The kind table should say that ClassAssertion is held as Shape, meaning a complex class goes to the DL store and a named class does not. The double store breaks that and gives readers a fact to deduplicate. I will keep only the told push for the named case. Since the DL row goes away, I need to remember where it was. I will record, in `meta_.class_assertion_places`, the individual, the class and the current `ontology_.dl().axiom_count()`. That value is the row the assertion would have taken. A static_assert will tie this code to the table's Shape classification, so it fails to compile if the table changes.

Other code has to follow. The writer needs to emit placed assertions before the DL row at that index, and only those still live and told. A merge must offset the recorded rows by the target's existing row count. `LogicalAxioms` must skip a repeated row that an older snapshot still holds. Tests should pin down two things: no atomic-class ClassAssertion lands in the DL store, and a stale duplicate row is presented only once.